The UI can already rebuild its rows from a runtime snapshot that a caller passes in, but nothing tests it against a real runtime. Today the snapshot has to be fetched and handed over by hand. What I want is that a UiApp holding a runtime can refresh itself from that runtime's current state in one step. After a project is added, the cursor should land where the runtime says focus is, and the same should happen after focus moves to another worktree. This matters so that the UI stays in sync with the runtime without glue at every call site.

Right now UiApp::reload_from_snapshot takes a core::RuntimeSnapshot. It rebuilds flat, sets selected through cursor_row using the snapshot's focus, and moves the projects and focus across. UiApp already holds a runtime pointer, so every caller that wants fresh state has to ask runtime->snapshot() itself and pass the result in. I'm adding a small reload_from_runtime that does exactly that and delegates. I'll document that runtime must be set rather than guard against null, because a UiApp without a runtime has nothing to reload from. This also means the implementation file now needs the runtime app header.

The existing Reload tests build snapshots with fixtures, so they never check that a real Runtime's snapshot and focus line up with the cursor logic. I'll write a test on real pieces: a temp HOME, a git repo with one extra worktree, and a Store opened under the temp dir and handed to a Runtime.

The test checks several states. An empty store gives no rows. After AddProject, flat should hold three rows with the "proj" header first. Selected should be 1, the main worktree, and context_line should read "ctx " plus the repo path. After Focus on the extra worktree, I'll reset selected to 0 so the cursor has to move. A reload should then put selected at 2, and current_worktree should be that worktree. The repo and temp helpers come from the test support headers, which this test file now has to include.